Live playback's ending and error reporting are unreliable. When the sound output's play position stops moving during the final drain, the player waits a fixed time and then exits as if everything had played. A process paused for a while (Ctrl-Z, a starved machine) can cut the tail short. While streaming, the player wakes every millisecond to poll. On the PortAudio build, failures still print "Couldn't open DirectSound!". The live probe can only use the full-size ring, so reaching the end of a full ring takes minutes. Each failure should be reported in the backend's own words, and the probe should accept an optional power-of-two ring size.

Today `playLive` keeps the ring filled by calling `sleepMilliseconds(1)` and then `streamAudio(0)` in a loop. That is a busy poll. At the end it calls `stream.drain(kRingPlayTime)`, which returns a bool. The existing test shows that a cursor which stands still is waited for only up to that limit, and the drain still returns true. A device whose position freezes therefore ends in `device->finish()` and exit status 0, and nobody is told. Because the limit is wall-clock time, a process that is stopped and later resumed probably gets cut off before the last block is heard. The open and play failure texts are hard-coded DirectSound strings, which is wrong for the PortAudio backend.

I want the drain to follow the play position until it passes the last block, silencing whatever follows, and to report one of three outcomes: played, position stalled, or device lost. A stall then gets its own message: "the sound output stopped", giving as the reason how many seconds the position stood still. A lost device keeps the existing "did not come back within" message. Both use a small helper that formats `kRecoveryTime` in seconds. A bare bool cannot tell a stall apart from a lost device, so an enum-like result is the right shape. In the main loop, `stream.waitForRoom()` replaces the sleep. The signal exit code moves to `stoppedExitStatus()`, so the local 128 base goes away.

The console texts come from each backend through `audioOutputTexts()`, so each output speaks its own words. `openLiveOutput` gains a ring size that defaults to `AudioDevice::kRingBytes` and passes it through `openAudioDevice` to both backends. PortAudio can no longer use a compile-time ring mask. The probe takes an optional power-of-two ring size, capped at the full ring, so a small ring lets the end of a full ring be reached quickly.

Tests should use a small ring and a scripted cursor. They should cover three drains. One starts with the ring full, where there is no room for silence until some of it plays. One starts half full. One has the position pause for several queries and then move on. Each must end as played, with the half ring after the last block zeroed. Two more cases, with a short recovery time, should give position stalled and device lost.